The benchmark times saving one asset, but only by saving the same unchanged asset over and over. Now that the connection keeps a prepared statement for each SQL text it has seen, that benchmark runs almost entirely on reused statements. It no longer shows what a real save costs after the user edits an asset, when the row texts are new and must be translated and prepared again. I want the benchmark to also time a save of an edited asset, on both register sizes, so both paths stay visible.

Today the benchmark's SaveOneAsset runs GeneratedRegister::save on savedAsset() every iteration. The static save function does what the desktop's save asks of the engine: it deletes the asset's rows, writes its schedule, and stores its gain or loss. The connection now keeps the statements it has prepared, keyed by SQL text. So from the second iteration on, every text has been seen before and the prepared statement is reused. The number then measures only the cached path. A user who changes an asset's cost produces row texts the connection has never seen, and those texts are probably what costs the most, because each one goes through the Jet translator and sqlite3_prepare.

The simplest fix is to change a value on every iteration, so that the statements never repeat. I'll give GeneratedRegister a counter, edits_, and a member saveEdited(). It copies saved_, adds the incremented counter to its cost, and hands the copy to the same static save. That keeps the edited path identical to the real one. Only the data changes, so the difference from SaveOneAsset is the cost of translating and preparing. I'll register it as SaveOneAssetEdited next to the raw SQLite baselines, so that it runs for both the 1,000 and 10,000 registers.

Edge cases: the cost grows by a whole number each time, so every value is distinct and the texts differ. The counter is an int, and a long run would have to overflow it before texts could repeat, which is far beyond a benchmark's iterations. The cache keeps gaining entries on this path, which is part of what a real edit costs, so I'll leave that as it is. The file's header comment has to mention the new case. This is a benchmark, not a test, so nothing asserts on its result.